The sources are formatted unevenly. Some short functions sit on one line, lines run long, and trailing comments are aligned in some places but not others. We want one consistent formatting style applied across the code and tests, with no change in behaviour, so that diffs stay readable and reviews are about logic instead of whitespace.

In this test file, the helper ContentOf returns a Bytes copy of deck.Content() from a one-line body. In InitBuildsPacksInCodeOrder, the cases[] table of deck counts, magic flags and capacities (52, 104, 260, 54, 162, 0) runs past the line width. Other files have the same drift: one-line bodies for State, SetState and InRange, constructor initialisers written inline, template headers placed on their own line, and comment columns padded to line up. I am not hand-editing each site. I am applying a single formatter configuration so the style holds without effort later. That configuration puts function bodies outside class definitions on their own lines, wraps at a fixed column by breaking before "=", puts template headers on the same line as the declaration, and stops aligning trailing comments.

Nothing semantic may change. The initialiser values, the Bytes construction and the comment text have to stay exactly as they are. The existing tests therefore pin this down: they must pass unchanged, and no new test is needed. Other files probably need the same run.